The dictionary and shell types are being renamed. FileSpec becomes FileEntry, KeySpec becomes KeyPlan, and BrowseSpec and ProgressSpec become BrowsePlan and ProgressPlan. This benchmark still uses the old names, so it won't build against the renamed shell headers. It needs to compile and keep measuring the same thing, and its helper should also stop saying "Spec" so it reads the same way as the rest of the code.

This benchmark builds a songbase. A local helper, FromSpec, takes a shell::FileSpec, gets the data layer's declaration through shell::FileDeclOf, and points its name at a path of the benchmark's own. The benchmark creates MAIN.TPS from shell::KaraokeFile() and opens and streams it. TitleBrowse fills a shell::BrowseSpec for a paged browse over the KAR:KTITLE key. ProgressPassAt25PerTick builds a shell::ProgressSpec from a ViewSource. The shell now declares FileEntry, BrowsePlan and ProgressPlan, and FileDeclOf and DataFile take a const FileEntry&. So each old name here has to become its new one.

I could simply change the parameter type and leave the helper name alone. The other benchmark, though, renames its identical helper to FromPlan. Doing the same here keeps the two files matching, and the name no longer points at a type that is gone. The parameter stays a const reference, and the body is unchanged. The browse's orders and columns, the progress action, the ByRecords(25) measure and the estimate are all left as they are, so the timings should be comparable with earlier runs.

Nothing in the behaviour changes, so no new test is needed. The check is that both benchmark targets and the converter code compile against the renamed headers. I should also search the tree for leftover FileSpec, KeySpec, BrowseSpec and ProgressSpec in comments and code, because the shared header comment mentioned FileSpec too.